Pictures loaded as OpenGL textures fail in three ways. A picture with a side longer than the GL implementation's texture limit is refused outright instead of being shrunk to fit. On contexts that accept only power-of-two textures, such as the system's software renderer, pictures of other sizes do not load. JPEG photos taken with the camera turned appear sideways or mirrored because their EXIF orientation is ignored. Pictures should load at a size the current context can take and appear upright. When the orientation data cannot be read, the picture should be shown as stored and the diagnostics should say so.

Today `Decode` checks the declared size against `request.maxSide`, which the caller sets to the context's `GL_MAX_TEXTURE_SIZE`. It then opens the file through WIC, converts it to the requested 32-bit format, and scales with Fant only when an explicit width or height differs from the stored one. If the stored size or the wanted size breaks `PictureSizeAllowed`, it returns OverCaps. So a 10000-pixel photo on an 8192-limit card is simply refused. Nothing ever looks at the EXIF orientation, and nothing knows about power-of-two-only contexts, so a non-power-of-two picture probably reaches `glTexImage2D` and fails there.

For texture callers the picture itself should be judged by a wider fixed cap, the new 16384-side limit plus the existing pixel cap, and not by the texture limit. The output size then comes from `TextureSize`, which respects `maxSide` and power-of-two-only. That is why I split the limits into `ownMost` for the source and `most` for the result. OverCaps still applies to the result after fitting. Callers that do not ask for fitting keep the old rule, with `maxSide` used for both.

For orientation, WIC's metadata query reader looks like the obvious route, but not every imaging component exposes it. So for JPEG containers only, I read the first 128 KiB of the file and hand it to `exif::JpegOrientation`. That covers the 64 KiB EXIF segment, which comes before the picture data. A Malformed status becomes a `note` that the caller reports, and the picture is shown as stored. Orientations 5 to 8 swap the sides, so the upright size drives the wanted size. The pipeline is convert, turn, then scale, so the scaler targets the upright dimensions directly.

`TurnFor` maps each orientation to a rotation and a separate mirror. The mirror runs in a second flip-rotator after the turn, so I never rely on how WIC combines rotate and flip flags in a single transform. Some imaging components cannot do these transforms: they answer E_NOTIMPL, and Wine turns only by 180. To cover them, if `CopyPixels` fails and a flip-rotator was used, I fall back. I scale the converted picture at its stored orientation, using the swapped output size when the sides swap, copy it into a temporary vector, and let `exif::Orient` write it upright into the caller's buffer. The byte count is the same either way. A failed allocation reports NoBuffer. The buffer is now requested before the turns and the scaler are built, so its size is fixed by the upright result.

Resampling moves into `Scale`, which tries high-quality cubic (mode 4, Windows 10 and later) and falls back to Fant when `Initialize` refuses it. Beyond this file, the request struct needs fields for fitting and power-of-two-only, plus the `note` on the result. The GL entry point has to read the version and `GL_ARB_texture_non_power_of_two`, and it gets an environment seam that lowers the limit. The texture loader should check `glGetError` after upload, so that any remaining refusal marks the entry as not loaded.

Tests should cover all eight orientations on a small asymmetric JPEG, comparing corner pixels and checking that the sizes swap for 5 to 8. They should check that a malformed EXIF block yields the note and a picture shown as stored. With the limit lowered through the seam, an oversized picture should come back at the fitted power-of-two size instead of OverCaps. A power-of-two-only request should get power-of-two sides within the pixel cap. Ideally the fallback path should produce the same pixels as the WIC path, perhaps by forcing it through a failing flip-rotator.